Importing students or guardians has three problems. When the dates could be read day-first or month-first, the question shown uses a made-up 03/04/2015 example instead of a date from the file. When two columns name the same field, one of them is silently dropped and the user is not told. When a file is imported again and changes nothing, a backup is still taken and the register is still written. The import should name a real date from the file, show each clash and ask for it to be fixed, and write nothing when nothing changes.

Today askDateOrder takes no argument and asks a fixed question about 03/04/2015. The form calls matchHeaders, and the import window quietly clears the later of two columns that pick the same field. After the window is accepted, importFrom always goes on to take the WriterLock, and the backup and apply probably follow, even when the plan does nothing. I want askDateOrder to take the file's first date that reads either way and build its question from dateOrderQuestion(example). The window's callback has to change to std::function<DateOrder(const QString&)> to match, and the window passes dates.example.

For the mapping, I call headerFields instead of matchHeaders. It should probably keep every column with the field its header names, so two columns naming one field both show it. The window can then report the clash through columnClashes and describeClash and hold the Import button until the user changes one. matchHeaders would hide the clash before the user ever sees it. Once the window is accepted, if plan.changesAnything() is false, I show importSummary(plan, true) as a notice and return before the lock and the backup. The command-line path needs the same skip and should reject clashes with an error. Tests should check three things: a file imported a second time writes nothing, two columns naming one field are reported, and the example date shown really comes from the file.